The edit band has no test of the workflow it exists for. That workflow is opening a folder of real camera photos and captioning each one by pressing Enter alone, with the description proposed from the file name. The current helper that extracts a file's image data is also wrong for camera JPEGs: it stops at the first start-of-scan marker, which may belong to an embedded EXIF thumbnail. I want an end-to-end check over the sample photos. Captions and missing dates must be written, existing descriptions and other tags must stay as they are, no error must appear, and the main image data must be unchanged byte for byte.

Today ImageData reads the file and searches for the first 0xFF 0xDA pair. It returns everything from there to the end. That works for the small synthetic JPEGs the other tests build, but a real camera file usually has an EXIF APP1 segment with a JPEG thumbnail inside it, and that thumbnail has its own start-of-scan. A raw byte search stops in the thumbnail. Any "image data unchanged" comparison would then cover metadata that a tag write legitimately rewrites, so it would fail. Worse, it could pass while checking the wrong bytes.

So I have to walk the segment chain instead of searching. The walk starts after the SOI marker at offset 2. At each step it checks that the byte is 0xFF and the next one is not 0xDA, reads the big-endian two-byte length at +2 and +3, and skips 2 plus that length. The loop stops when at + 4 would run past the buffer. Afterwards I assert with EXPECT_TRUE that a real 0xDA marker was reached, and I clamp the start offset to the buffer size, so a truncated or odd file fails the check instead of reading out of bounds. This keeps the helper's signature, so existing callers are unaffected. I prefer it to searching for the last 0xFFDA, because entropy-coded data and trailers make "last" no more reliable than "first".

The new test depends on real photos, so it starts with LUMITAG_REQUIRE_SAMPLES. It copies every sample into the scratch directory, chmods each copy to 0644 so the writes can succeed, and records each file's image data. For the tag snapshot I use one exiftool call with -T, -f and the UTF-8 EXIF charset. It reads ImageDescription, then Artist, Make, Model and Orientation, which must not change, then DateTimeOriginal. -f prints "-" for a missing tag, so each row has exactly six tab-separated cells and the before and after rows line up with names by index.

Next I open the window and set default_description_option to 1, so descriptions are proposed from file names. The first Enter goes to lvFiles to enter edit mode, and after that each Enter goes to whatever widget has focus. The loop is bounded by names.size() + 1 presses, so a band that never leaves edit mode cannot hang the test. After each press I check the title for "Error" and "Failed" and name the file in the failure message. At the end the window should no longer be in edit mode.

The expectations per file are as follows. A photo that already had a real description keeps it, where "real" means not "-" and not empty after lumitag::TrimControls, since cameras often pad the field with spaces or NULs. Otherwise the description must equal lumitag::DescriptionFromFileName of the name. The middle four tags must be identical. An existing DateTimeOriginal must be untouched, and a missing one must now be present, because a date is proposed and written. Finally the image data from the segment walk must match the saved copy byte for byte. That needs map, EditProposals.h and Titem.h included.

I should check that TrimControls and DescriptionFromFileName are reachable from those headers. I also need to confirm that SelectedFileName and EditMode behave the way the loop assumes when it moves from the last file to leaving edit mode.